Finding a record by its first key (nearest or exact match) returns only one row, so the cursor needs more queries to fill the rest of its window after a locate. Let those lookups return up to the requested number of rows in one query.

In Cursor::Impl::build, the nearest and exact statements end in a hard-coded "LIMIT 1". Other statements, such as `prior`, take their row count as a bound parameter. The shared fetch path in CursorOps only binds `limit` when it finds "LIMIT ?" in the SQL text, so it skips the bind for these two. That leaves a locate stuck at a single row even when the caller asks Reader::rows for `limit` rows. It also scans the statement text on every fetch. I will turn both into "LIMIT ?" so they match the others. The fetch path can then bind `limit` every time, with a comment saying every statement it runs ends that way.

The risk is any statement that reaches this path without a LIMIT placeholder, because the bind would then fail. `byRecNo` has no LIMIT, so I need to confirm it never goes through here. I also need to check that callers pass the right limit, since callers wanting one row must now pass 1. A test should check that an exact lookup with a larger limit returns only matching rows in key order. It should also check that a nearest lookup fills the window from the first key at or past the value.